The JSON and result/status utilities now live under a `base` namespace and `base/` headers rather than `core`. The session store header still points at the old `core/json.hpp` and `core/result.hpp` paths and `core::` names. It needs to follow the move so the session code keeps building against the relocated utilities.

The session store header includes `core/json.hpp` and `core/result.hpp`. It spells out `core::Json` in `UserRecord::to_json` and uses `core::Status` for `set`. It uses `core::Result<std::string>` for both `current_access_token` and `refresh`. With those utilities moving to `base`, I switch the two includes to `base/json.hpp` and `base/result.hpp` and rename the types to `base::`. I leave `core/poison_lock.hpp` alone, since the poison lock is not part of this move. The implementation file has to change in step, because its definitions must match the new declarations and it builds errors with `base::fail`. I keep `core::tr` there, since translation probably stays in core.

I could add `using` aliases in `core` so nothing has to be touched. I'd rather not, because it leaves two names for one type and keeps the half-done move around. Other files, such as the sale journal, need the same treatment. I should also check for remaining `core::Json`, `core::Result` or `core::Status` uses across the project. Behaviour stays the same, so the existing session tests, including token refresh, should simply build and pass.